The missing-file cache test hardcodes its timing: it expects a lookup on a missing file to wait at least 400 ms and under 3 s. If the cache's retry count or pause changes, the test breaks, and the upper bound can fail on a slow machine. The test should follow the cache's real retry settings.

Right now the test times one `Lookup` on a missing file. It requires at least 400 ms and less than 3 seconds, then checks that a second lookup refills again, giving `Updates_` equal to 2. The 400 ms figure copies the cache's retry behaviour as a magic number, so the two drift apart whenever the cache is tuned. The 3-second ceiling checks nothing about correctness and only adds a chance of flaking under load.

I will have the cache expose its number of search attempts and the pause between them as public constants, `SearchAttempts` and `SearchPauseMs`, and make the implementation use them. The test then derives its lower bound from them. Pauses fall only between attempts, so the minimum wait is (attempts − 1) × pause. If attempts were ever 1, the bound becomes zero, which is still correct. I will drop the upper bound. The test still pins down that the cache actually pauses and looks again before treating the file as changed, and that a second lookup refills again.